The keypad module's controls currently live as loose members on the main editor window, under names such as lcdonline. Tests and other code reach into the window for them. The keypad sheet should own its controls, including the live status grid, and expose them under readable names. The live-view tests need to find the keypad status grid through that sheet so they still check that module states arrive only with the first frame.

Right now the live-view test reads the keypad's online status through window->lcdonline. It waits for row 0, column 1 to show "Jest" after opening the link with modules_online. Then it checks the value has not changed after the panel switches to modules_troubled and two more status polls pass. That member only exists because the window holds every sheet's widgets flat. The keypad controls are moving onto the keypad sheet, so the window member goes away and both places in this test have to go through the sheet. I'll use page_of<KeypadSheet>(*window).status_grid, the same lookup the module-sheet and keypad-page tests are switching to. That keeps one way of finding sheet controls. A second forwarding accessor on the window would just keep the flat layout alive.

The other references in this test, tovra and expi1online, stay on the window for now. Those sheets probably move later, so I won't touch them here. I need to include the keypad sheet header. The test's meaning must stay exactly the same: the first frame fills the grid with "Jest", and a later troubled reply must not overwrite it, even though module_table.entries[1].state becomes 2. The other test files also need a look, so that every lcdonline and keypad-control use goes through the sheet.